Two test files each carry their own identical copy of a helper that presses and releases the left mouse button at a screen point through SendInput, so that the window system activates whatever window lies under it. One is the editor-window tests; the other is the owned-window tests. Keeping two copies means a fix to coordinate scaling or timing has to be made twice and can drift. The click should live once, in the shared test support that these tests already use, and each test should call that single version.

Right now the editor-window test file defines a file-local ClickAt. It scales the point to the 0–65535 absolute range using the screen width and height minus one. Then it sends three mouse inputs: an absolute move, a left-down and a left-up. The owned-window test file has the same function, body for body. Both are used where a test needs a real click to activate the main window. In the editor tests, one of those calls happens from a background lambda while a message box is up, so the helper has to stay a plain Win32 call with no dependence on the pumping thread.

I want to move it into the fwtest namespace, next to SendCommand, and declare it in the shared test header beside PumpUntil and PumpPending, moving its comment along with it. That header already documents the other shared helpers. I considered leaving one copy in place and including it from the other, but that couples two test files to each other. The shared helper file is the natural home. The body moves over unchanged, so behaviour is identical, including the integer scaling and the single SendInput call.

Every call site then has to be qualified as fwtest::ClickAt, or it resolves to nothing once the local definitions go. This applies in both test files. PumpFor and IsAbove stay local for now, and I probably should check later whether PumpFor duplicates the shared pump helpers too. No new test is needed. The existing activation tests, which expect the foreground window to become the main frame after the click, already pin down that the shared helper still delivers a real click.